The song analysis cache is bounded by entry count, not by the disk space it uses, so a few long songs can fill a lot of space. Pruning also goes by write time, not by when an entry was last used, so entries that are read often can be evicted first. It only runs after a successful write, so it never runs when the disk is full. Stale temporary files from interrupted writes are never cleaned up. A file replaced in place with the same size and timestamp can still match its old entry. A damaged entry can claim huge array lengths. The cache should stay within a byte budget, evict the least recently used entries, clear old leftovers, and reject such entries cheaply.

Right now an entry's name comes from a hash of the canonical path, and its key holds the path, the size and the mtime in nanoseconds. After a successful replaceFile(), pruneCache() lists `*.analysis` sorted by QDir::Time and deletes everything after the first kAnalysisCacheEntries. kMaxCacheBytes limits only a single entry, to 64 MiB. So in the worst case the cache costs the entry count times that. Reading an entry never updates its time. The "recent" side of the sort therefore means "recently written", and a song played every day but analysed long ago is the first to go.

I want the budget to be in bytes and the order to be by use. When cachedAnalysis() gets an entry that parses and matches, it sets the file's mtime to now with utimensat, leaves atime alone, and passes AT_SYMLINK_NOFOLLOW. I use mtime and not atime because atime updates are often relaxed or switched off by mount options, and I want the ordering to be under my control. If the folder can't be written, the touch fails and nothing else happens, which is fine. The pruning becomes a public function that takes a maxBytes limit, so tests can pass a small budget. storeAnalysis() calls it even when the write fails, since a full disk is exactly the case where the cache must shrink.

Pruning itself walks the folder unsorted and lstat()s each name. It skips anything that isn't a regular file, so links and directories are never followed or removed. Names are matched exactly, forty hex digits plus `.analysis`, so nothing else a user leaves in the folder is deleted. Temporary files from replaceFile() have the form `.<hash>.analysis.XXXXXX`. They are removed only when their mtime is older than a leftover age, so a write that is still running in another process isn't pulled out from under it. Entries are sorted newest-used first, with ties broken by path so the order is deterministic. They are kept while they fit in the budget. After the first one that doesn't fit, everything older goes, even a smaller entry that would still fit. That keeps the eviction a true recency cutoff instead of a packing problem that lets old small entries outlive newer ones.

For in-place replacement, the key also takes st_dev, st_ino and the ctime in nanoseconds. A file that is rewritten or renamed over, even with its size and mtime restored, changes ctime or inode. All of these go into the serialized header, and kVersion goes from 2 to 3 so that old entries fail the version check and get rebuilt. AnalysisKey and its equality operator need these fields, and the header needs the leftover-age constant, the default maxBytes and a declaration of the now-public cache-file helper. I still have to check those in the other files.

For damaged entries, QDataStream's vector reader trusts its 32-bit count and allocates before it can tell the data is short. A small template reads the count and compares count times element size against bytesAvailable() before resizing. It uses 4 bytes for the single-precision arrays and 1 for chroma, which I'm assuming is byte-sized and need to confirm against the field type. The existing checks for atEnd, key equality and consistent() stay.

Tests should cover these cases. A budget smaller than the total keeps the most recently used entries and deletes all older ones after the first overflow. Reading an entry moves it ahead of a newer write. Leftovers younger than the age survive and older ones go. Symlinks and names that don't match are left alone. A changed inode or ctime misses. A version-2 blob is rejected. An array count larger than the remaining bytes returns nullopt without a large allocation.